The web UI's secret helpers, which generate the random hex secret and compare a secret offered by a caller, pull in OpenSSL only for random bytes, memory clearing and comparison. That extra library is a burden, especially for building on Windows. These helpers should rely on what the operating system provides. Secret generation, clearing and comparison must behave as they do today.

Right now random_secret fills its buffer with RAND_bytes, casting the size to int and throwing on failure. It hex-encodes the bytes and clears the buffer with OPENSSL_cleanse. same_secret rejects an empty secret or a length mismatch, then calls CRYPTO_memcmp. The common platform layer already has wipe, so clearing can move there. Randomness belongs there too, as a new random_bytes with one version per platform. On POSIX it loops over getrandom, retries on EINTR, advances past short reads and throws std::runtime_error with strerror on failure. On Windows it uses BCryptGenRandom with the system-preferred RNG and feeds it chunks that fit in a ULONG. That also removes the int cast.

For the comparison I'll write a loop that ORs the XOR of every byte pair into a volatile accumulator. It looks at every byte no matter where the texts differ, so the time taken doesn't track how much matched. The empty and length checks stay. The build files probably need to drop OpenSSL linking, and the test TempDir needs a Windows path because mkdtemp isn't available there. Tests should check that the hex output is twice the byte count and that two secrets differ. They should also check that same_secret accepts equal input and rejects empty input, a length mismatch and a difference in only the last byte.